The fake sample service has no sound whose download stops partway once and then succeeds when retried. That makes it impossible to test that a client picks a download back up from where it stopped. We also want a sound whose playlist comes back cut when it is fetched a second time, so that the resume path has to handle a broken playlist as well.

Right now the fixed sound list has segment faults like hang, flaky, retry_after and busy. There are also document faults like cut, which breaks every request. None of them fails just once and then recovers. A permanent hang can't test resuming, and a plain cut playlist fails on the first fetch too, so the download never gets going. I'll add a segment fault that hangs on the first request to kFaultySegment and serves the whole segment after that. I'll also add a playlist fault that cuts only the second request. Then I define two sounds: "seg-hang-once" and "list-cut-second". The second one pairs the hang-once segment with the cut-second playlist, so the retried download runs into a truncated playlist.

The hang-once fault depends on counting requests, the same way flaky and retry_after already do. So counts_requests has to include it, or the server can't tell the first request from later ones. The serving code for segments and playlists, and send_document, need a request count too. Tests should check three things. The first download of "seg-hang-once" stops at segment 2. A resumed download finishes and only fetches what was missing. For "list-cut-second", the client recovers when the playlist it fetches again comes back cut.